The swipe decision writes its DEBUG lines straight to the run log, so tests cannot see which checks fired without reading log text. The trace should leave the decision through its actions. Every actions implementation, including the benchmark's do-nothing one, must handle it. The benchmark should keep the cost of logging in its measure.

The decision's white-chain steps (isBlack, verifyBySerial, onWhiteList, withinValidity, verifyWhite) currently call logLine directly. The DecisionActions interface is gaining a pure virtual trace that takes one whole line ending in "\n" and beginning "DEBUG：". Once it exists, every subclass has to implement it or it won't compile. That includes the benchmark's NoActions in this file, which today stubs out doors, prompts, the store and the clock.

I could make NoActions' trace an empty body like its other overrides. That would quietly drop the logging cost the benchmark used to pay when the decision wrote to the log itself. Instead I'll have it call logVerbose with "%s" and the line. The line is passed as an argument, never as the format, so a stray percent sign can't misbehave. This probably mirrors what the service's own actions do: write to the run log only in verbose mode. I'll update the class comment to say the trace goes the service's way. I should also check that logVerbose is reachable from this file's includes. The decision tests separately pin down that each traced line carries the prefix and newline.